The history estimate's form (games, pure misses, starting stock, setting change, releases) is read in more than one place: the estimate window and the command line. Each has its own copy of the parsing. They can drift apart, and so can the wording of their refusals. The same readings and messages are wanted wherever the form is filled, including a future web page, and each refusal should name its field and, for a release, its number.

Right now EstimateWindow::ReadHistoryRequest and the command line's ParseHistory each read games with ReadWholeField (1 to kMaxGames) and pure misses with ReadOptionalWholeField (0 to games). They read the stock with ReadStockChoice unless it is unknown, apply the setting-changed flags, and then call CheckHistory. The command line splits part of this into ParseHistoryStart. The duplication is the problem. I'll describe the form as plain typed strings and bools in a HistoryInputs struct and add one ValidateHistory that fills History and HistoryStart. Its order is games, pure-miss, stock, then CheckHistory, and it writes the outputs only on success. The prior stays with the window, because it is not part of the history. The command line keeps its own rejection of --setting-changed together with --setting-changed-unknown, since only the command line refuses that pair. It still wraps the result in AtReleaseLine so that file line numbers survive.

The test should pin down several things. Full-width digits read as games. The 不明 boxes override whatever is typed: a garbage stock is ignored when stock_unknown is set, and setting_changed ends up empty. An impossible second release (90 after 100, no trigger) is refused as history/2. Then, clearing the stock box and then breaking earlier fields one at a time, refusals should come out as stock/0, as pure-miss/0 when misses exceed games, and as games/0 for zero games. That confirms field order and naming.